The same whitespace test, matching what isspace accepts in the "C" locale, is written out privately in more than one table-reading source, along with a local "entry unreadable" thrower. These copies can drift apart. The tokenizing helpers should all share one definition of white space.

This file has its own IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. SkipSpace uses it, and so does ScanWord, which stops a word at the first white-space character. Another parser file defines an identical IsSpaceChar and its own EntryFails that throws kTableEntryUnreadable. Both belong in the shared tablesyntax header next to that code as inline functions, so every reader treats white space and unreadable entries the same way. I keep the exact character set, the "C"-locale isspace set, so tokenizing does not change. Here, SkipSpace and ScanWord call tablesyntax::IsSpaceChar, and the local helper goes away.

Because the functions become inline in a header, the old definitions in the other parser source have to go, or names will clash or shadow; this file's IsSpace has a different name and goes only because it is a duplicate. Other callers of those local helpers probably need a look too. A test should pin down that ScanWord still splits on each of the six characters, including \v and \f. It should also check that ScanInt still skips leading white space as before.